The service now runs as a user of its own, and that user owns its state folder. Reading and updating shared state files as root still uses root's own rights. Files root creates there can end up as root's, which the service's user then cannot rewrite.

A second problem is the lock on the state file. Whoever holds it can stall every update forever, because the wait has no end.

Root's reads and updates should work on the state folder with the rights of the folder's owner. An update should give up after a bounded wait instead of hanging.

Today `SharedStateFile::Read` and `Update` find the folder through `Folder` and then open the state file (and, for updates, a ".lock" beside it) with the caller's own rights. The lock class opens the lock file and resets it to `kLockFileMode` (0600) if its owner is the effective user. It then calls `flock` with `LOCK_EX` and blocks, retrying only on `EINTR`. Since the service's user now owns the folder, root creating or rewriting files there with root's rights leaves the files and their ownership wrong for the service. A lock holder can also keep any update, root's included, waiting with no limit.

For ownership, I construct a scoped guard from the new service-user header right after the folder is resolved, in both `Read` and `Update`. Every open that follows, and the lock, then happens with the state folder owner's rights for as long as the function runs. `Read` still returns true early when the folder is missing, before the guard exists.

For the lock, `flock` has no timeout. So I switch to `LOCK_EX | LOCK_NB`, sleep `kLockPoll` (5 ms) between tries, and stop at a steady-clock deadline `kLongestLockWait` (10 s) out. Any errno other than `EWOULDBLOCK`, or reaching the deadline, sets `error_` and returns without holding the lock. A real change takes milliseconds, so ten seconds is generous.

Alarms or signals to interrupt a blocking `flock` would touch the whole process, so I poll instead. With `LOCK_NB` set, `EINTR` is no longer retried specially. I still need to check how `fchmod`'s `st_uid == geteuid()` test behaves under the guard, which probably changes which uid counts as the effective one.

Elsewhere, the service manager creates the user and hands it the state root at install time. `OwnerIsTrusted` and `RuntimeFolder::Prepare` must accept that user as an owner.

Tests should cover these cases:
- a lock held elsewhere past the wait makes `Update` fail rather than hang;
- a lock released within the wait lets it succeed;
- files root creates through `Update` belong to the service's user;
- a missing folder still reads as no state.